Sending file-attach messages through the gateway goes wrong in a few ways. If a subject names the same file twice, the file is attached twice. If two flow-listed files share a base name, the second can never be matched once the first has been sent. A message with an empty body can be judged to have nothing to send after another message has already used the only matching listed file, even though its subject still names that file. Each named file should go exactly once, the not-yet-sent listed file should be the one picked, and such messages should still be exported with their file.

Right now write_attachments walks each word of the subject, takes the first attachment_list entry whose base name matches (ignoring the send mark) and stops. It marks that entry kAttachDone, or passes over the word when the entry is kAttachPacket and the target is the gateway. It then opens the path and encodes it. So a later entry with the same base name is shadowed by an earlier one that is already done, and a word repeated in the subject is encoded again. Separately, has_attachment_to_send skips entries already marked kAttachDone. A message whose only matching entry was used by an earlier message therefore looks as if it has no attachment. Its subject can still name that file, and the match would fall back to the done entry.

I'll change the matching so it prefers the first matching entry that is not done and falls back to the first match when every match is done. The pass-over and done-marking logic then applies to that chosen entry. has_attachment_to_send stops skipping done entries, so it agrees with what write_attachments will actually do. To stop duplicates, I'll keep a local list of the paths encoded for this message, compared after the send mark is stripped. A path already in that list is skipped. A path is recorded only after it opens successfully, so a failed open does not hide anything. Deduplicating by path rather than by list entry also covers subject words that match no list entry at all.

A separate adjustment to the file opener will refuse to open anything that is not a regular file for reading or updating, so a device named in a subject is not read. The test should build a packet with one message attaching a flow-listed file and an empty-bodied message whose subject names B.TXT twice plus /dev/zero. It should check that both messages are exported, that B.TXT appears exactly once in the second message, and that no part named "zero" appears.